The test-only access helper for the BOM command exposes far more of the command's internals than any test needs. Accessors for per-line quantities, references, mold references, suppliers, materials, sources, heat treats and unit prices are probably never called. They widen the coupling between tests and the command's private state for no benefit. Trim the helper to what the tests actually use, with no change in test behaviour.

QORMldBOMComTestAccess hands out references to private members of QORMldBOMCom. Besides LineTypes, LineIndexes, LinePartNumbers, LineInstanceNames, LineWidths, InstanceGroups and AnalysedProduct, it returns the lists LineQuantities, LineReferences, LineMoldReferences, LineSuppliers, LineMaterials, LineSources, LineHeatTreats and LineUnitPrices. As far as I can tell, no test goes through those eight. Each such accessor is a friend-level hook that ties the tests to the command's internal layout. It also has to be kept compiling if the command's storage ever changes. Dropping them leaves a smaller, honest surface. I am deleting accessors rather than marking them unused, because an accessor can be re-added in one line when a test really needs it.

The one risk is a test elsewhere that still calls one of these eight. Before removing them I need to search the test sources for each name. The build will catch any miss, since a dangling call will not compile. The remaining accessors keep their exact signatures, so existing callers are untouched. This is pure cleanup, so no new test is called for. The existing suite passing unchanged is the check. Whether QORMldBOMCom itself still needs those members is a separate question that I would probably look at apart from this.